Tidewell's learned junk score only improves when the user explicitly marks messages. It should also learn from how the user handles the list. When the list is emptied by a new listing, a deletion or closing the window, the user's decisions about those messages should count as training. That includes noticing which messages left alone earlier are still on the server. The learned store should be saved afterwards, so the score keeps getting better without extra effort.

Right now btListClick stops the minute timer and clears `messages` and ListView1 before calling listMailbox. Whatever the user did or did not do with the old rows is thrown away. The learner, which is the object that trains the learned score from the user's decisions, never sees them. So in btListClick, before the list is emptied, I call learnFromListLeft with no deleted rows and userStartedDeletion false. After listing I pass the fresh RemoteInfo to learner.listed, so it can tell which messages left earlier survived on the server. I save the store at the end with saveLearnedScore; that sits after the try/catch, so it runs even if something there throws a std::exception.

A partial listing is the edge case. If UpdateInfo fails or is canceled, the missing messages would look deleted, so the learner would treat them wrongly. A return value from listMailbox isn't enough on its own; `listed` doesn't obviously say whether every message came through. So I add m_listingComplete. listMailbox clears it and tells the learner which mailbox (Server, UserName) is being listed. msRemotePOP1InfoUpdated sets it only after classify finishes, and learner.listed is called only when it is true. Tests should pin three things: a failed listing leaves the learner untouched, a complete one reports its listing, and the store is saved after btListClick.